When this client opens the companion application by URL, the value appended to the companion's scheme prefix arrives lower-cased, because it sits where a host name would. The companion then gets the wrong value. URLs handed to another application's scheme should reach it exactly as written, with the scheme matched case-insensitively. Ordinary web links should still open in the browser as they do now.

Today `Application::OpenUrl` takes a `QUrl`. It requires `isValid()` and a non-empty scheme, looks up an in-process handler by the lower-cased scheme, and otherwise calls `QDesktopServices::openUrl`. The trouble is the parse itself. A value placed after `wocompanion://` is read as a host and normalised to lower case, so case-sensitive data is lost before any handler or desktop program sees it. In-process handlers get a `QUrl` too, so they receive the damaged form as well. The fix is to carry the raw text through. I read the scheme myself as the text before the first colon, lower-case it, and reject it when the colon is at the start or absent, or when it contains anything other than letters, digits, '+', '-' or '.'. Handlers change to take the text.

For http and https I keep `QDesktopServices`, since lower-casing a real host does no harm. For any other scheme, `QDesktopServices` would need a `QUrl` again. So I start `xdg-open` detached with the text as its single argument, which keeps the value intact and avoids shell quoting. I still gate that on `CanOpenUrl`, parsing a `QUrl` only for that check. If `xdg-open` cannot be found, it returns false. A `QUrl` overload that forwards `toString()` keeps existing callers compiling, though it cannot restore case that is already gone. Every `SetUrlHandler` caller needs its handler changed to the text signature. Tests should pin down that a mixed-case value reaches a registered handler unchanged. They should also check that an upper-case scheme still finds its handler and that text without a valid scheme returns false.